A store dump is built whole in memory, and a dump can run to hundreds of megabytes. For long messages, the request log line is also split across several sink writes, so lines inside one dump can carry different time stamps. Dumps should be logged without being assembled, still as one write with one stamp.

Today `log_message(std::string_view)` has a special branch for messages over `kLargeLogMessage`. It passes the head, the message and the newline to `output::out()` as three separate writes, to avoid copying. That saves little, because the qdbdump handler has already assembled the full dump string and passes it in. The three writes also break the rule the normal path keeps: one write per line, because the sink stamps each write call. The branch's comment says the line keeps the stamp of its first piece, but the dump lines arrive in the second write, so they can get a different second's stamp.

I will drop the branch and the constant, and keep the `string_view` overload for ordinary lines. I will add an overload that takes a producer. It forwards the head, the producer's pieces and "\n" through the sink's pieces call, so the sink treats them all as one write and reads the stamp once. The dump callers then have to emit pieces instead of a whole string, and the header needs the output include. Tests should cover three cases. First, a piece-wise log line whose clock advances mid-produce still carries one stamp on every line, with the head and the final newline in place. Second, a sink that keeps the default behaviour receives exactly the concatenated text. Third, short messages are logged exactly as before.